The service classes in the kern namespace, including Resolver, Logger and EventManager, name their private data members like ordinary locals and parameters. Constructor parameters such as root, logger and timeKeeper look exactly like the members they initialise. Member names should follow a trailing-underscore convention so members stand apart from parameters and locals.

Today Resolver keeps its reference to the root object in a private member called root, and the constructor parameter is also called root. The initializer root(root) works, but a reader can't tell at a glance which name is meant, and any later use of root inside the constructor body would mean the parameter. Logger (timeKeeper, mutex, records) and EventManager (logger, mutex, subscribers, listener) have the same ambiguity. I'll rename the member to root_, which leaves the parameters and the public names untouched. Renaming the parameters instead would spread the change into the constructor signatures, which callers read.

In Resolver this means the header declaration, the initializer list, and ResolveAbsolute passing &root_ to walk. walk is static and receives only start and path, so it needs no change. The other services get the same treatment. Behaviour must not change, so the existing resolver, logger and event-manager tests, and a clean build, should be enough to confirm it. It's probably worth checking whether anything else touches these private members by name.